The browser process and the renderer helper talk over one socket, and both ends send while they also have messages to receive. If both sides write a lot at once, a writer can probably end up waiting on a peer that is itself waiting to write, and the two stall. Sending must never block either side: output the socket cannot take yet should wait until it can. Closing the link, or losing the helper, must still tear things down cleanly on both sides. Oversized messages should be dropped rather than buffered without limit.

Today `PageBridge` wraps the renderer socket in a `DevToolsPipe` built from `fds[0]` and a `dup` of it. It watches the read fd and, in `OnRendererReadable`, reads a batch, dispatches each parsed object to `OnRendererMessage`, checks after each one whether `renderer_` was reset, and calls `OnRendererGone` on `kClosed`. `RendererProcess` does the same in `OnReadable` and quits the UI loop on close. Sends go straight through `DevToolsPipe::Send`, which I suspect can block when the socket buffer is full. Since both ends send while they receive, that is a likely deadlock. So I want one non-blocking channel type, `MessageChannel`, that owns the fd, frames messages on NUL bytes, queues unsent bytes and watches for POLLOUT only while the queue is non-empty. Messages over `kMaxMessageSize` are dropped. It reports received messages and the close through callbacks, and both processes use it, so neither does fd watching itself.

Reentrancy is the tricky part. The close handler in `PageBridge` resets `renderer_`, which would destroy the channel from inside its own callback. So the close callback only posts `OnRendererGone` to the UI loop through `Context::Get()->page_bridge()`. A message handler may also drop the channel mid-batch, which the old loop guarded with `if (!renderer_)`. The channel therefore keeps a shared `alive_` flag that the destructor clears and that is checked after callbacks. `StopRenderer` and `OnRendererGone` no longer unwatch anything, because the destructor unwatches and closes the fd.

In `RendererProcess` I create the channel inside `Run`, after `OnWebKitInitialized`, and keep only the fd in the constructor. `Send` must then tolerate a null `channel_`, which means sends made before `Run` are now silently dropped. Tests should cover both ends flooding each other without stalling, a message split across reads, a message over the limit being dropped whole, the close reaching the handler, and a handler destroying the channel mid-batch.